After an import, the closing message only gives the figures: how many QSOs were imported and how many of them are confirmed. It does not say what the run actually added to the matrix: new entities, new bands for a known entity, or new band/mode slots. Users want one extra line in that summary saying what is new, or that nothing is. The existing import-run tests pin the summary text exactly, so they must keep checking the figures and the report question without breaking on, or depending on, the added line.

Today every import-run test that ends a run sets its expectation on `ShowSummary` or `AskShowReport` with the full literal text. That text is the figures sentence, optionally followed by a blank line and the question about showing the list of faulty, unclear or completed QSOs. `EntriesThatAreNoFilesAreReportedAndTheOthersImported` is the one exception: it uses `StartsWith` on the same prefix. All of these are exact-string matches against what `BuildImportSummary` produces.

The run now inserts a news line into that text. It goes right after the figures and, when the report is offered, before the `"\r\n\r\n"` that leads into the question. The line starts either with `"\r\nNeu: "` or with `"\r\nNichts Neues"`. Once the run passes `outcome.summary`, with that line included, to the prompts, every exact expectation here fails. The `StartsWith` one fails too, because the news line sits between the figures and the blank line it expects.

I could write the exact news line into each expectation. I don't want that. Its content depends on what the matrix held before and which cells the logs tick. That would tie tests about read errors, eQSL counting, progress steps, stop handling and unreadable files to the wording and grouping of the news. A dedicated example-log test recounts the news cell by cell from the matrix before and after, so these tests don't need to repeat it. Instead I use a matcher, `SummaryIs`, that compares the summary after the news line is stripped out. Each expectation keeps its current literal, so a reader still sees the figures and question being asserted. For the prefix case I wrap `StartsWith` in `testing::ResultOf(WithoutNewsLine, ...)` so the same stripping applies before the prefix check.

The edge cases sit in the stripping. It looks for either prefix and erases from there up to, but not including, the next `"\r\n"`. When the question follows, the `"\r\n\r\n"` separator survives intact, and the figures plus question compare exactly as before. When no question follows, it erases to the end of the text. If the run emitted no news line at all, nothing is removed and the old text still matches. This makes the matcher lenient about the line's presence, which is acceptable here because its presence and content are checked elsewhere. In `IgnoreAtReadError` both branches change: the plain `ShowSummary` one and the `AskShowReport` one built from figures plus `kShowReportQuestion`. `EqslAnswer` composes its expected text from the `confirmed` count, and that just gets wrapped too.

Other places have to change along with this. The shared test header needs `WithoutNewsLine` and `SummaryIs` so this file can use them. The run has to capture the matrix before the loop, compute the news on both the completed and the aborted-on-read-error path, and build the summary with the line placed before the question. The `AskShowReport(_)` expectations that use `_` elsewhere need no change.

These tests should pin down that the figures sentence and the report question reach the prompts unchanged in wording and order once the news line is ignored. They should also pin down that the choice between `ShowSummary` and `AskShowReport` is the same as before. Whether the news line is correct is for the example-log test that compares the reported cells against the matrix difference.